The fast resample paths write their output into the caller's existing image memory, but they do not write every byte. Row padding, pixels that map to nothing, and the early return for a zero width or height all leave whatever the buffer held before. The result should depend only on the inputs, never on what was in the buffer before the call.

In resampleSmoothFast, a zero W or H returns false and touches nothing, so a reused image keeps its old contents. In the tiled loop, each row's pixels get written, but the bytes between 3*outW and image.bytew never do. The same gaps exist in resampleFast. There, pixels whose source index is negative are also skipped, when they should be written as black. The fault clearing in clearFromFault also has to cover padding, and it has to clear the later rows as one span, since those rows sit before the fault row in memory.

My fix is to zero the padding of every finished row with a small clearPadding helper, and to clear the whole image from pixel 0 on the early return. Relying on callers to pass fresh images would not work, because the fast paths keep the caller's memory. The test should fill the result with 0xA5 before resampling and compare against the reference output, for both the normal case and the fault case.